Picking a very large picture in the main window's file list loads it at full size, even though it is only ever drawn as the small preview or as a screen-sized wallpaper. That wastes memory and time. A loader that can decode at a reduced size should get what it needs to do so.

Today lvwFile_ItemClick calls services_.pictures.load(path) with nothing but the path. It then replaces imgFile_ while the old picture is still held, so briefly two large pictures sit in memory at once. selectedPictureLoaded, which is probably reached from the change path including at exit, reuses imgFile_ when the picture matches. Otherwise it loads the file the same bare way. The loader now accepts draw targets, so I pass them at both call sites.

In the click handler I first reset imgFile_ and clear imgFilePicture_, so the old picture goes before the new one loads. The same picture serves the preview and any later change, so I pass previewAndWallpaperTargets, built from picMain_, state_.screen, gPicReSize and gPicReMag. That keeps the larger of the two sizes, and the cached picture stays good enough for the wallpaper. In selectedPictureLoaded only the wallpaper matters, so wallpaperTargets is enough there.

The edge cases come from how largestDrawn behaves. With shrinking off, or with a margin that yields no box, it asks for the whole picture, and the fitting fails later where its dialog belongs. FrmOptions gets the same two changes. The tests should pin down that the wallpaper size wins over a smaller preview box, and that a picture smaller than its box keeps its natural size.